The STUN server used alongside a Cloudflare quick tunnel and the quick tunnels' domain are fixed today; a user cannot point either somewhere else, for example when the default STUN host is unreachable on their network or they want a different tunnel domain. Both should be settings kept in the saved configuration. They should be written only when they differ from the defaults, so existing files stay unchanged. A value that is not a plain host or domain name should produce a clear sentence saying what is wrong.

Right now `to_json` and `decodeConfig` cover bitrate, viewers, no_sandbox, the queue and the rest, but nothing about reach. The host probably uses its own fixed STUN host and tunnel domain. Once `Config` carries `StunHost` and `TunnelDomain`, defaulting to `kDefaultStunHost` and `kDefaultTunnelDomain`, I write them out only when they differ, the same way `no_sandbox` is written only when it is set. That keeps default configs as they are. On reading, I `take` both keys like the other strings, so a key of the wrong type is skipped and the default stays.

A decoded string can still be unusable. The STUN URL is built as "stun:" + host + ":3478", so a value that already holds a scheme, port, path or blank would make a broken address. I add a separate `checkConfig` that returns the sentence to show, or empty, rather than folding this into `decodeConfig`, which only reports type problems. The check accepts a name only if it is at most 253 characters and made of letters, digits and hyphens in dot-separated labels of 1 to 63 characters, with no label starting or ending in a hyphen. A dotted IPv4 address passes as well, which is fine for a STUN server. Empty names, double dots and a leading hyphen fail. Where `checkConfig` gets called, probably after loading or saving, still needs a look.

Tests should pin two things. Defaults must leave both keys out, and changed values must round-trip. The check must accept the defaults and an IP, and reject a blank, a "stun:" prefix, a port, a scheme, an empty name, a leading hyphen, a double dot and a path, each with the exact message.